The transmitter and receiver erase runs in the console each open and close the same way. Each clears the erase fields, takes a start tick and resets the command-failed flag. Each ends by showing the elapsed time, pumping messages and then showing its end text. That sequence is written out twice, and the two copies can drift apart, for example if one run stops resetting the failed flag or shows the end text before the elapsed time. I want both runs to share one definition of how a run opens and closes, with no change to what the user sees.

Today eraseTx and eraseRx both open with the same three steps. They call window_.clearEraseFields(), read platform::tickCount() into start, and set link_.CommandFailed to 0 so that any failure counted belongs to this run. They both close with the same three steps too: showElapsed with the elapsed text, processMessages, then showEraseEnd. In between they differ. The transmitter run checks devicePresent, writes bytes, and tracks failedAt. The receiver run walks its words and drives a progress bar. Only the edges are shared, and right now they are copied by hand.

I'll pull the opening into a private begin() that does the three steps and returns the start tick. The closing goes into a private finish(start, text, failed) that shows elapsed time, pumps messages and then shows the end text. I'm keeping the setup and teardown as two separate calls rather than one wrapper that takes the middle as a callback. The transmitter run leaves early when no device is present, and its middle part also deals with entering and leaving access. Two calls fit both flows without making either one harder to read. The running_ guard and the RunningFlag stay in each caller, before begin(), so a run that is refused still touches nothing. The header gets both declarations, with a comment on the order.

For the transmitter, the three-way ending becomes two calls to finish. A non-negative failedAt still gives txFailedAt(failedAt) as a failure, and takes priority. Otherwise CommandFailed decides between TxFailedText and TxErasedText, and the same condition gives the failed flag. The receiver ending works the same way with RxFailedText and RxErasedText. The early return when no device is present calls begin() first, so it still clears the fields and the flag as it does now, and it never calls finish. That matches the current behaviour, and I'll keep it.

A test should pin down the order for both runs: fields cleared before anything else, CommandFailed zeroed at the start, elapsed time shown before the end text, and the failed flag matching the text, including the case where failedAt wins over CommandFailed.